Today the judging options open and read the files they name (the band file, and in fit and report the shaker file) the moment the option is parsed. A missing file therefore ends parsing halfway through the command line, before the rest has been checked. A tolerance or inner band that leaves out 0 dB is also accepted, and then every point fails. Files should be read only once the whole command line has parsed. Bands that do not enclose the specification should be refused with a clear message.

At present applyAcceptanceOption calls readBandFile straight away for --band-file, so a bad path turns up as a parse error. The fit and report parsers do the same with readShakerFile for --shaker. I want parsing to record names only. --band-file will keep just rules.bandFile. The fit and report options will keep a shakerPath, and fit's "--max-duration needs --shaker" check will test that the path is non-empty. A readRulesFiles step then loads the band file after the line is whole, and fit and report wrap it together with the shaker read. Report can then also check that the run folder really holds a run. I'm deferring instead of reordering options because the parse step should stay free of file I/O.

parseBand also needs to insist on LOW <= 0 <= HIGH, since a band that leaves out the specification fails every point. In the test, "/nonexistent" no longer belongs in the bad-value list: applyAcceptanceOption should accept it. readRulesFiles should then fail with "cannot open band file /nonexistent", assuming readBandFile words its error that way. The bad list gains "1.5,3" for --tolerance and "-3,-1" for --inner, covering a band on each side of zero.